The settings code has grown past its job. Besides the command line and the usage text, it also holds the reading of the tosser's configuration file, the address parsing and its own line-scanning helpers. The way a path in the BadArea directory is built is copied into the message writer, the cleaner and the scan pattern. Case-insensitive comparison is also hand-rolled here. I want the settings code reduced to the command line, the usage text and a single way of naming files in the BadArea directory. Everything users see must stay exactly the same: messages, exit codes, file names and switch handling.

Today this file does three jobs. It parses the command line in read_arguments and prints the usage text. It reads the configuration file in read_config, which uses wildcard_match, skip_word, read_address_line, read_bad_area_line and parse_address. It also provides kMessageExtension, a two-entry array indexed by `lower_case`. The blank and value-end tests, the Wrong-line messages and the 67-byte BadArea limit all serve only the configuration reading. The header comment already names the settings' two sources, the command line and the configuration file, so the configuration part belongs in its own unit, config, and this file should include that and keep only what the settings themselves need.

The second problem is duplication. message_path in the writer and the loop in clean_messages each take `bad_area_dir.value_or("")`, push the separator and append a name. scan_pattern does the same but dereferences `*settings.bad_area_dir` directly. Every caller also picks the extension by indexing the array with a bool. I'd rather have one function that returns "msg" or "MSG" from the settings, and one that joins the BadArea directory, the separator and a name. scan_pattern, message_path and the cleaner can then all be expressed through those. Keeping the array would leave the bool-as-index trick at each call site. A small function reads plainly and keeps the choice in one place.

For read_arguments, I'll drop the local equal_ignoring_case and the two-way letter comparisons. Instead I'll lowercase the switch letter once with the shared ascii helper and compare with its equal_ignoring_case for "--help". '?' has no case, so the usage branch behaves the same, and -C, -D and -c, -d stay interchangeable. The literal 2 in `arg.substr(2)` becomes a named switch length, with a comment that -c carries its value right after the dash and letter. An argument of just "-" still gives letter '\0' and is passed over, as before.

Edge cases: the path helper uses value_or(""), so an unset directory yields a path in the root directory rather than undefined behaviour. That differs from the old scan_pattern dereference, but callers are still required to set the directory first, and I'll state that precondition in the header. The strings produced must be byte-for-byte what they were: directory, separator, then "*.MSG" or "*.msg" for the pattern, and number, dot and extension for message files. The BadArea reader still strips a trailing separator, so no doubled separator appears. That code moves, though, so its new home needs a check.

Other places change too. settings.h loses the line_reader include, kLinePieceLimit, kMaxBadAreaDir, kMessageExtension, parse_address and read_config, and gains the two new declarations with clearer comments on read_arguments. The writer and cleaner switch to the helpers. Anything else that referred to kMessageExtension or called read_config through settings.h needs a look so it now includes config.h. While I'm in the writer, the 1/0 sentinels for message numbers and the 256-byte reserve get names too.

Tests should pin down that behaviour is unchanged. The usage text must still match exactly, so moving it into a shared test header is worthwhile. -c and -C must both set the config path from the third character on. The message file must be created with the right extension in each case mode. Cleaning must find and remove the same files through the shared path builder. Configuration errors must still give the same messages and exit codes after the move.